The `score` command's fixed-generation-character bonus needs coverage beyond the first place. For 张浩然, `--fixed 然 --position 2` should earn the same bonus and score as 浩 at position 1. A position past the end of the name should count as its last place. A fixed character must never change the computed grids.

The score test has a table of cases for 张浩然. It already checks that `--fixed 浩 --position 1` brings the score from 90 to 95 and that lacking 金 adds more. No case uses the second place, and none uses a position larger than the given name. I am adding 然 at position 2 and 然 at position 3, both with adjustment 13 and score 95. Position 3 on a two-character name could be rejected as a user error instead. I prefer to treat it as the last place, the way the date fields clamp rather than reject. I still need to check that the scoring code matches the character against the clamped position, not the raw one.

I also want every case, including the lacking-only ones, to show that the person grid stays at 22. The fixed character is only a bonus and must not feed into stroke or grid arithmetic. If some path recomputes grids from the fixed character or its position, this assertion will catch it.